If the window-settings file path points at a named pipe or something else that is not a small regular file, the program hangs waiting on it before its window ever appears. Such a path should be neither read nor written over. The window should still open, in its default place.

Today Keeper hands the settings file straight to juce::PropertiesFile together with settingsOptions(). The framework reads that file whole when it loads. If someone has put a FIFO, a device or a very large file at that path, the open blocks or the read is unbounded, and the window never shows. The other readers in the project now screen paths with juce::ConfigLoader::checkReadable, which returns an empty string when a file is acceptable and a reason otherwise. I want the same check applied here, once, in the constructor.

When the check returns a reason, I give PropertiesFile a default juce::File instead of the real path. Nothing is then loaded, so stored bounds go unused and the window falls back to its default position. Nothing is saved over the odd file either. I don't need to tell the user about it: losing the remembered position is minor.

Tests should cover two cases. A pipe at the settings path must return promptly and give default bounds, and the pipe must still be there afterwards. An ordinary settings file must still be read and saved as before. I still need to check how PropertiesFile behaves with an empty file path when it saves.